Three problems in the main configuration window need fixing.

First, typing a text that matches no entry into an editable settings list leaves the list with no selection and the stray text still showing. Typing should keep the previous choice and, once typing ends, show the item that will actually be programmed, with a short hint if the text was rejected.

Second, the window has no place to say what a connect programmed or who holds the dosimeter.

Third, the calibration help text should also explain how to check a calibration.

Today `ConnectEvents` gives every editable settings combo a `textEdited` handler. It looks up the typed text with `findText` and `Qt::MatchFixedString`, then sets that index with signals blocked, keeps the typed text and calls the change handler. A text that names nothing therefore sets index -1, and the box sits there showing junk. `TakeEditorIntoRecord` then reads whatever is in the editor. Nothing ever reconciles the text with the list. The window is also sized to exactly `kClientWidth` by `kClientHeight`, and the tab control fills it, so there is nowhere to put a status line. Memo1 holds only the sixteen `kCalibrationHelp` lines, with its scroll bar forced off.

For the lists, I still want typing to select the item the text names and to count as a change, so the program button updates live. But a non-matching text should fall back to the selection from before the typing began, not to none. That means remembering the starting index the first time a box is typed into. A dynamic property on the box is the cheapest place for it, and `ListTyped` in the settings editor can own that logic. On `editingFinished`, `SettleTypedList` clears the property and puts the shown text back to the selected item's text. With no selection, it shows the first item, as at start-up. If the typed text named no item and wasn't empty, it raises a tooltip saying so. I considered simply rejecting keystrokes with a validator. But partial typing is legitimate, and the existing behaviour of keeping the typed text while editing should stay. Because the program button can be pressed without focus ever leaving the box, `TakeEditorIntoRecord` also has to settle all the lists first.

Edge cases: a box that was never typed into and whose text already equals its item must not be touched or get a tooltip, so that case returns early. An empty text reverts silently. Matching should go through shared helpers (`settledListItem`, `listItemOfText`) fed with the box's items, so the rule can be tested without Qt.

For the link line, I add Label78 under the tab control at `kLinkLinePlace`. It is word-wrapped plain text, left and vertically centred, since its contents probably come from device data. The window grows to `kWindowHeight`, 30 pixels taller, while `PageControl1` keeps its `kClientHeight` geometry. The check instructions come from `checkInstructionLinesPl()` in the calibration records header and are appended after the calibration help in `ApplyStartTexts`. Memo1 probably gets shorter in its placement table to make room for the check's controls, so its scroll bar must become as-needed.

Tests should pin down several things. The window is 309 by 481+30 and Label78 sits at (4, 481, 301, 30). The memo holds sixteen lines followed by exactly the check's lines. For the lists, a non-matching keystroke keeps the earlier selection rather than -1, and finishing the edit restores the item's text.